The headless runner cannot run applications that use timers. Its services refuse timer calls with code 13 (UnsupportedFeatureException), so any application that ticks fails at once. Timers should run in the runner as they do in the window. The runner should exit with status 0 once the application ends, either by exiting from a tick or by stopping its last timer. Users also need a `--max-ms` limit so an application that never stops still ends. A missing, negative or non-numeric limit, or any other malformed command line, should be a usage error with status 2.

Today the headless services derive from WindowFreeServices and override addTimer, removeTimer and updateTimerDelay, along with the window operations, to raise UnsupportedFeature. The headless services tests match this. The only usage-error test checks that two positional arguments give status 2. I am moving the headless services onto EventLoopServices so that timers run on the runner's own event loop. The screen becomes a virtual landscape screen that counts repaint requests instead of refusing them. The runner then needs a rule for when it stops.

Refusing timers keeps mcbexec from running ordinary applications. Letting the loop run forever would hang any scripted run of an application whose timer never stops. So the runner ends in three cases: when the application exits, when no timer is left, or when a time limit given on the command line runs out. Reaching the limit is not an error. The run ends with status 0 and logs the line "LOG: mcbexec: stopped at the limit of N ms" to stderr, so a caller can tell what happened. Failures that happen inside the loop probably need reporting after it ends. That is likely why StartupSteps gains a writeFatal overload that takes a message kept from earlier. I still need to confirm how the runner uses it.

The argument parsing has to reject several forms with status 2: `--max-ms` with no value, with "-5", and with "x". It must also reject "--frames app" and keep rejecting two positionals. I will fold all of these into one table-driven test with SCOPED_TRACE on each command line.

The tests build on a shared timer-application helper. I read its first argument, 10, as probably the tick delay. The first test checks that exiting from the fifth tick yields exactly five numbered log lines. A second case stops its own timer after three ticks while running under a 5000 ms limit. That proves the runner ends early rather than waiting out the limit. For the never-stopping case I use a 200 ms limit and check three things: the elapsed time is at least 200 ms, the output ends with the limit line, and every earlier line is "LOG: n" counting up from 1. I only require at least five such lines, so a slow machine still passes even though about twenty ticks are due.